The simulated instruments keep their own time: a `std::function<double()>` in seconds, or a private steady clock. The program code under test reads a different clock. A test therefore cannot move the program and the instruments forward together, and timed behaviour cannot be tested deterministically. Tests need one manual clock that both sides share, so that flow response, totalizers and pump moves follow the same advances as the program.

Today `TSimConfig::Seconds` is an optional callable. When it is empty, `TSimulator::DeviceNow` measures seconds on the steady clock from `fStartTime`. The harness fills it with a lambda over an `std::atomic<double>` that starts at 1000, and `Advance` adds to that atomic. Nothing outside the simulator can see that time, so the program's code cannot run on it. I'll replace the callable with a `const Base::TClock*` that defaults to `&Base::SystemClock()`. The simulator records `fStartDate` from `Clock->Now()` and turns the difference into seconds with `Base::SecondsPerDay`, which means the clock works in days. The harness holds a `Base::TManualClock` that starts at 1000 seconds expressed in days. It exposes that clock through `Clock()` so the test can hand it to the program, and `Advance` calls `AdvanceSeconds`. I keep a pointer to the clock rather than wrapping it in another lambda: the point is that both sides read the very same object. Wire timing still runs in real time.

The tests have to change with this. The default-config check now expects `config.Clock` to be the system clock, not an empty `Seconds`. The manual test checks that the pointer is `&sim.Clock()` and that time stays still between reads. After `Advance(2.5)` it compares the elapsed time in seconds with `EXPECT_NEAR`, because days multiplied by `SecondsPerDay` won't be exactly 2.5.